Writing the settings file helper now reports failure through the project's usual Outcome result instead of a bool plus an error-string out-parameter, and the header lives under a settings directory. The CAD macro save path has to follow so it still builds and still shows a useful failure message.

Right now SaveCadMacro includes "app/settings_file.h", declares a local std::string error, and calls WriteTextFileReplacing with &error as the third argument, treating a false return as failure. The helper's new form returns an Outcome and lives at "settings/settings_file.h". So I update the include, keep the returned Outcome as written, test it with !written, and build the dialog text from written.message where error used to go. I could wrap the new call back into a bool and string inside this function, but that would undo the point of moving to Outcome. Relying on Outcome's boolean test matches how the rest of this code already uses the type.

The user-facing message keeps the same shape: program, path, then the reason, ending in a period. A test should force a write failure, for example by targeting a read-only or missing directory. It should then check that the dialog and the returned failure carry the helper's message, and that a path with no extension still gets the file extension appended. Other callers of WriteTextFileReplacing probably need the same update, and I still need to check them.